Every battery query on Linux lists /sys/class/power_supply again and reopens each supply's uevent file, although the set of supplies rarely changes. Queries should reuse what they already know. A pulled pack or an added adapter must still show up promptly, and when nothing reports supply changes, queries must stay correct.

Right now the LinuxLaptop constructor builds PowerBroadcastSource with only the clocks and the power-state fingerprint. The battery port therefore never learns that supplies came or went, and its only safe choice is to list the folder on every query. Once the port keeps its listing and holds the uevent files open, something has to tell it when to list again. The broadcast source already sees the udev add, remove and change events, so I give it a second callback. From drain() it calls that callback when a supply was added or removed, or when a broadcast is about to be handed out. In the second case the panel rereads the static battery information, so a relist is worth doing.

The callback runs battery_.supplies_changed(). There is one edge case. When the uevent monitor isn't running, nothing will tell it of supplies that come or go. So the constructor passes broadcasts_->monitoring_uevents() to battery_.set_told_of_supply_changes(). If monitoring is false, every query keeps listing as it does today. A test should cover both cases. With monitoring, a removed supply must trigger a relist. Without monitoring, every query must list.